The meeting speaker labeller decides who said each utterance only from its 24-band spectral vector. Real people with similar voices end up under one label, and one person's utterances can split across labels. That makes the attribution in transcripts unreliable. The classifier should also judge each utterance by a voiceprint of the speaker. When both sides have a voiceprint it should match on that, and otherwise fall back to the band vector. Enrolling a speaker should store the voiceprint with the profile so later meetings can use it. Profiles saved before this change must keep loading and working.

Right now SpeakerClassifier feeds every buffer to a SpectralEmbedder on its SerialWorker. At endUtterance it finalizes the band vector and hands it to SpeakerRoster::assign. The roster compares it against each speaker using two thresholds passed into the classifier's constructor, 0.92 for a match and 0.94 for an enrolled speaker. A 24-band average is a coarse description of a voice, so it is probably the cause of the confusion between real speakers. Raising or lowering those thresholds only trades merges for splits.

I'm adding a VoiceprintEmbedder that runs next to the band embedder on the same worker. It gets the same buffers and is reset and finalized at the same points, so both views describe exactly the same utterance. The roster keeps a voiceprint with each speaker. It tries the voiceprint first and falls back to the bands only for speakers that can't be compared on voiceprints. Each path has its own fixed thresholds inside the roster. Because of that, the classifier's threshold parameters no longer mean anything, and I'm dropping them so the constructor takes only a parent. Any callers that passed thresholds need a look.

There are a few edge cases. An utterance can give a band vector but no voiceprint, so I pass an empty list, and the roster then judges it on bands alone. A stored profile's voiceprint may be missing or have a length other than VoiceprintEmbedder::kLength, for example from older files or another layout. loadEnrolledProfiles then enrolls that speaker with an empty voiceprint rather than skipping it. The band-length check stays as the gate for loading at all. For enrollSpeaker, SpeakerProfile gains a voiceprint field. I fill it from m_roster.voiceprint(id) under the same lock that reads the speaker. SpeakerProfileStore has to write and read that field, and old files without it must still parse.

Synthetic espeak voices are too uniform to show the difference, so the test should use recorded prompts of real people. Those are at 8 kHz, and the test converts them to a 48 kHz microphone's rate as capture would. It should check that each person's utterances end up under one speaker and that different people don't share a label. It should also check that an enrolled profile with a voiceprint is recognised after a reload.